When the agencies' program on Windows keeps one of a table's files (.DB, .PX, or a secondary index such as .X02) open without delete sharing, our table commit can get partway through its renames before it fails. That risks a half-replaced table or leftover staged files. The change should instead be refused whole, reported as "in use" and naming the held file, with the old version left intact and nothing left to recover. Once the file is released, the same change should go through.

Today the commit stages new files and then renames them over the old ones. POSIX happily renames over open files, but Windows refuses a rename or removal onto a file another process holds without delete sharing. If the first rename succeeds and a later one hits a held file, we end up partway through and depend on recovery. I want a check before the first rename that the commit runs over every target it will replace or remove. I'll add a CheckReplaceable virtual to Env that defaults to OK, since POSIX never refuses. A held file makes it return Busy with the path in the message. Relying only on the rename's own failure would not do, because it comes too late to keep the change whole.

In FaultEnv, HoldOpen and Release feed a held_ set, which Reset also clears. That set makes CheckReplaceable, RemoveFile and RenameFile (on either end) return Busy. The test loops over T.DB, T.PX and T.X02. For each one it expects Busy naming that file, zero rename operations, the old state unchanged and NeedsRecovery false. After Release, the same Change succeeds and leaves the new state.